The SDR tests assume Linux. They hard-code names like "cquill_sdr_tests" and "libcquill.so" and expect "\n" line endings. On Windows the executable carries an ".exe" suffix, so the module-directory test fails there. We want these tests to pass on Windows as well as Linux, so the library is checked on both platforms.

Right now the ModuleDirectory test checks that GetModuleDirectory returns a folder ending in '/' that contains a file named "cquill_sdr_tests". That literal is the Linux name of the test binary. On Windows the file is "cquill_sdr_tests.exe", so the existence check fails even though the directory is correct. The fix is to stop spelling the file name and ask the shared test support for the real program path. TestProgram("cquill_sdr_tests") should give back the platform-correct path. I take only its filename and join that onto the returned folder, so the test still proves the folder is the one holding the executable.

The same cleanup reaches the other SDR tests. The lookup client and the test server are located by program name instead of TEST_BIN_DIR paths. The library file name comes from CQUILL_LIBRARY, and trailing '\r' is stripped from output lines. TestProgram is new in tests/support, so I include its header here. The test should keep pinning the trailing slash and the existence of the running binary in that folder.